The test helper that writes express template files hard-codes the op codes as bare numbers (0 for copy, 2 for a picture, 8 plus an index for faces, and so on). It also hard-codes the version at which the face-on-top byte appears in the header. The reader, the forge and the template compiler are moving to one shared description of the format. If the test writer keeps its own private copies of these numbers, it can drift from the format it is meant to exercise. The writer should take its op codes and header rules from that same shared source. Tests must still be able to emit arbitrary or broken op codes.

Right now `TemplateWriter` builds each op by calling `op(int32_t code, words)` with a literal code. `copy` is 0, `free` 1, `embed` 2, `mask` 3, `composite` 4, `scale` 5, `rotate` 6, and `face` is 8 plus the index. `bytes()` writes the flag byte when `m_version > 1`. These numbers repeat what the reader used to keep in its own `slotArguments`/`integerArguments` tables, with its own `> 1` check. The template compiler kept its own `OpCode` enum too. All of those are now being replaced by `engine/ExpressFormat.h`, which holds `engine::express::OpCode`, `kVersion` and `kFlagByteVersion`. The test writer is the last place that still spells the format out by hand. If a code or the flag-byte version ever changed, the writer would quietly produce files the reader treats differently, and tests would pass or fail for the wrong reason.

I'll include the shared header and alias `OpCode` inside the class, so tests can write `TemplateWriter::OpCode`. The named helpers will pass enum values. I'm not replacing the `int32_t` overload of `op`, because it exists precisely so tests can write any code, including invalid ones or a `Nop`, followed by any words. Instead I add an `op(OpCode, words)` overload that casts and forwards, moving the vector along. `face` keeps integer arithmetic: `static_cast<int32_t>(OpCode::Face) + index`. A face index is not an enum member, and an out-of-range index still has to be writable for negative tests.

One edge case is overload resolution. A bare integer literal passed as the code must still pick the `int32_t` overload. That works because an `enum class` has no implicit conversion from int, so the call is not ambiguous. For the header, I switch the condition to `m_version >= kFlagByteVersion`. That keeps the reader and writer on the same rule about when the flag byte is written. It matches the reader's new check. I'm assuming `kFlagByteVersion` is 2, so that it matches the old `> 1`; that's worth confirming in the header. The version, slots, results and delay are still written the same way, and the announced op count still defaults to the number of ops written.

There's no behaviour change to test for, so the existing express template tests should pass unchanged. That is the real check that the enum values match the old literals. It's worth keeping, or adding, one test that writes a raw unknown code through the integer overload. It confirms the reader still rejects it. A version-1 file written without the flag byte should also still parse, with face-on-top false.